The window always shows French. Qt's own dialogs and buttons are forced to French whatever the locale. English-speaking users want the whole interface in English, following their locale or a choice they make that is kept between starts. French stays the default source language.

Right now PrepareApplication sets the style, font and icon. It then loads Qt's qtbase_fr translation from QLibraryInfo's translations path and installs it on the application, deleting it if the load fails. That keeps Oui, Non and Annuler in French beside the rest of the window. It never checks the locale, and Florimot has no English of its own. Offering English is what needs decisions: which language, from the settings or from LANG, LC_MESSAGES or LANGUAGE, and then which translators to install.

I'll move all of that into one place, the language-interface unit. This function then calls InstalleLangue(application) in place of that block. Menus and the contents read the same choice through LitLangueInterface and InterfaceEnAnglais. That's better than adding more branching here, because the choice has to be made the same way everywhere. The qtbase_fr behaviour must survive when French is in force. User-facing strings elsewhere also need to go through tr().

Tests should pin down three things. Systeme should follow the locale's first language. An explicit choice should override the locale. A missing translation file should leave the app running in French without crashing.